Both device managers' FidoSetInterfaces paths carry identical copies of the log line for a rejected interface-disable mask. Any caller that validates a mask another way gets no log at all. Every rejected mask should be logged the same way, wherever the check is made.

CheckDisableMask returns DEV_ERR_BAD_PARAM when the mask names bits outside DEV_IF_FIDO | DEV_IF_OTP | DEV_IF_CCID, or when it equals all three. It returns 0 otherwise and logs nothing. The logging happens in GmDevManager::FidoSetInterfaces and FidoDevManager::FidoSetInterfaces, each with its own copy of the KA_LOG_PARAM_FAIL call. That means two places to keep in sync, and no log for other callers. I'll move the log into CheckDisableMask's failure branch, which needs the KaLog header. Both managers then shrink to checking the result and returning early. The header comment should say the failure is logged. I'm keeping the "FidoSetInterfaces" tag and the message text unchanged so existing log output looks the same.

One edge case: the message only describes the all-off case, but it also fires for stray bits. I'm leaving the wording alone for now. Tests should check that a mask with extra bits and the full mask both return DEV_ERR_BAD_PARAM and log once. A partial mask should return 0 with no log. Through either manager, a rejected mask should produce exactly one log entry and never reach the config write.